When GPGME_DEBUG names a log file, that file stays open in every engine process we spawn. Engine children should not inherit our debug log. Separately, the debug level is read by every log call without taking the lock, but it is a plain int: it is written without atomics in some places and it becomes visible before the log stream is ready. A reset running at the same moment can also leave a writer with no stream. Logging should be race-free between threads, and the log file must not leak into children.

Today init_locked opens the file named after the colon in GPGME_DEBUG with a plain fopen in append mode. That descriptor has no close-on-exec flag, so every engine we fork and exec inherits it. I want the flag set at the moment the file is opened, so I use the "ae" mode. Calling fcntl after fopen would leave a gap in which another thread could fork and exec and still pass the descriptor on. Opening with O_CLOEXEC and then calling fdopen would also work, but it takes more code for the same result. The "e" mode is a glibc extension. That is probably fine here, since the test already depends on /proc, but it is worth keeping in mind.

The level itself is level_value, a plain int. debug_level and debug_reset reach it through __atomic builtins, but init_locked assigns it directly, both in the early path that sets 0 and after atoi. The assignment from atoi also comes before the stream is opened and before the banner is printed, so a thread that reads the level without the lock can see a positive value while the setup is still running. I make level_value a std::atomic<int>, so every access is atomic and the builtins are no longer needed. I compute the level into a local, clamped at 0 with std::max, and store it only at the end of init_locked. A thread that sees a level of 0 or more then finds the stream already in place.

One case remains. A thread can read a positive level and then block on debug_lock while debug_reset closes the stream and sets log_stream to nullptr. write_line_locked would then hand a null FILE to fprintf. A cheap early return on a null stream inside the locked writer covers this. Whether the other writers in the file all go through write_line_locked still needs a look. The call sites elsewhere change engine_home_dir() and engine_program_path() to .c_str() and are unrelated to this file.

The test should set GPGME_DEBUG to "1:" followed by a path, reset, and log one line. It should then find the descriptor whose /proc/self/fd link points at that path and assert that FD_CLOEXEC is set on it. Without the "e" mode, the flag is not set.